The widget test support code and the tests built on it still use the old layout: four-space indentation, braces on their own lines, and includes that name project headers by bare file name ("fonts.h", "motion.h", "theme.h"). The rest of the tree now refers to headers by their directory (theme/, widgets/, platform/) and follows one compact formatting style. These files should match, so they build against the directory-qualified header paths and stop producing noise whenever someone reformats them. Test behaviour must stay exactly the same.

Right now the support file pulls in "fonts.h", "motion.h" and "theme.h" by bare name, ahead of the Qt headers, with <dlfcn.h> and <atomic> further down. Its functions use four-space indentation and braces on their own lines. The helpers are nestedLoops, resetNestedLoops, startWidgetTests, useTheme, makeWindow, saveScreenshot, settle and pixelAt. There is also the QEventLoop::exec definition that counts every event loop and forwards to the real one through dlsym. The sibling test files have the same layout and the same bare includes.

I am not changing any behaviour here. The goal is to line these files up with how the project now refers to its headers and how it lays out code. Headers are addressed by directory: theme/fonts.h and theme/theme.h, widgets/motion.h, and in the other tests widgets/fade_box.h, widgets/navigator.h, platform/appearance_linux.h and so on. I can qualify those names by hand, but the bare names only keep compiling as long as the old include directories stay on the path. The layout also follows one style throughout. System and Qt headers come first in one block, then project headers in a second block. Indentation is two spaces and opening braces sit on the same line. Access specifiers are indented one space, and a closing namespace comment gets two spaces before it. Long statements wrap at the column limit. That points to a formatter setting the style, not hand edits, so I will let it rewrite whole files. The include order follows its grouping: <dlfcn.h> ends up above the Qt headers, and "widget_test_support.h" joins the project block in the test files.

The alternative is to leave the bare includes in place and keep the extra include directories. That works for now, but it hides which part of the app a test depends on. It also keeps two ways of writing the same include alive. Reformatting without fixing the paths would also be half the job. So I do both in one pass, per file, and touch nothing semantic.

There are a few spots to watch. The mangled symbol string passed to dlsym must survive untouched. The formatter may wrap the reinterpret_cast onto a second line, but the literal itself must not be split or changed, or the counter silently returns -1 instead of forwarding. The exec override must keep exactly the same signature, or it stops replacing the library's definition. Moving <dlfcn.h> to the top is harmless because it is a system header with no ordering dependency. The one-line "if (...) qWarning(...)" in makeWindow is only a layout change. The settle loop, the DeferredDelete flush and the device-pixel-ratio scaling in pixelAt must come through with the same logic.

Each test file that includes project headers needs the same path qualification. The same goes for the motion, routes and Linux appearance tests, and probably others. The header that declares the support functions probably needs a look too, in case it includes project headers by bare name. Whatever the build uses as its include root has to make theme/, widgets/ and platform/ resolvable. I still need to check that in the build files rather than assume it.

For verification, the whole test suite should build with the new paths and pass unchanged. The key check is that nestedLoopDetectorCountsEveryLoop still sees exactly one loop, which proves the exec override still intercepts and forwards. Each test's cleanup also asserts that nestedLoops() is 0, and that should keep holding. Screenshot and pixel tests should give the same colours, since theme setup in useTheme is untouched.